With denoise on, remapped output is a problem in two places. Pixels hold stale indices too long, because the rule that keeps an index widens with the denoise level. Diffusion dither also speckles smooth areas that the palette already matches closely. I want indices kept only while they stay near the best choice, and dither used only where banding would show. The comment describing the remap options should state these rules.

Today `remap` keeps a pixel's previous index when its averaged colour is within `still = max(2, denoise)` of the reference in each channel. When the index may change, it also keeps the old one if that is within `slack = 9 * denoise^2` of the best. The first rule grows with the denoise level, so a pixel can drift up to `denoise` steps per channel without being re-evaluated against the palette. I'll fix the per-channel tolerance at 2 and leave the slack comparison to keep an index stable, since slack measures against the best index every frame. Diffusion currently runs wherever `smooth` holds, including where a palette colour sits right on the pixel. There it only adds noise.

I'll also require the nearest colour's `colour_distance` to exceed a banding threshold of 36, about two levels per channel, before diffusing. That costs an extra `nearest` lookup on smooth pixels only. The header comment on `RemapOptions` must describe both rules. Tests should check two things. A slowly drifting region at high denoise should be remapped once it exceeds the slack. A smooth area right next to a palette colour should get no dither, and a gradient between palette colours should still be dithered.